Several process-handling sources and their tests have drifted from the project's formatting style. Includes are out of order and some long calls and lambdas are wrapped by hand, not the way the formatter lays them out. The code should be brought back to the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In the StartFailuresAreClearErrors table, the "missing program by path" case puts its lambda and the expected errno on one long line with the message on the next, while the "not executable" case is laid out differently. The other touched files have the same kind of drift. `<sstream>` sits ahead of `<optional>` in one include block. The `std::any_of` call in MergedEnvironment is broken after an argument, not before the call. The `Spawn(...).Reap()` line for slapadd in SlapdFixture::LoadPending runs over the column limit. One header also gains `<utility>`, probably for `std::move`. None of this changes behaviour.

The fix is to let the formatter's output decide every line rather than hand-adjust it. The lambda that sets `o.argv` gets its body on its own lines, and ENOENT plus the message string move onto a trailing line. The test needs no new assertion. It only has to keep the same case name, errno and expected text, "cannot start /nonexistent/qm-program: No such file or directory".